At start-up the editor builds all 30 of its windows at once: the main window and all 29 dialogs, most of which a session never opens. That makes start-up slower and drags every window's header into the start-up code. Each window should instead be built the first time something asks for it. It must still get the main window as its owner, the main window's connections and the current language, just as it does now. Code that only wants to know whether a window is showing should not build it as a side effect.

Today `Windows` is a plain struct holding 30 raw pointers, filled once by `StartUp::createWindows()`. The main window reads fields such as `windows_.alarmsWindow` or `windows_.selectProjectWindow` directly and trusts them to be non-null, because start-up has already made everything. The update helpers are free functions (`startUserUpdateCheck(windows_)`, `startUpdateCheck(windows_)`) that take the whole struct and come from `UpdateCheck.h`. This file therefore includes both `UpdateCheck.h` and `Windows.h`.

The cost is eager construction. Start-up has to include every window header and build all 29 dialogs before the main window is shown. To build a window lazily, reading it has to become a call that can build it. So `Windows` becomes a class, now deriving from `WindowDirectory`, with one accessor per window. The main window's uses switch from fields to calls: `windows_.alarmsWindow()`, `windows_.transferWindow()`, and so on. The update checks become members, `windows_.startUserUpdateCheck()` and `windows_.startUpdateCheck()`, so this file no longer needs `UpdateCheck.h`. It probably no longer needs `Windows.h` either, if the main window's own header already brings in the directory through `windows_`'s type. That is worth checking when compiling.

Another option is to keep the fields and have each call site null-check and build on the spot. I reject it: the building logic would spread across dozens of call sites, and each site would have to repeat the owner, connection and language wiring that start-up used to do in one place. Putting that wiring inside the accessor keeps it in one spot. The `Windows` constructor takes references to the project state, editor state, settings and compile log so it can hand them to each window it builds.

One edge case needs care. `showPendingUpdates` only asks whether the project-kind dialog is visible. Calling `selectProjectWindow()` there would build that dialog just to find it hidden. So I use a non-building query, `windows_.ifBuilt<SelectProjectWindow>()`, and treat null as "not visible". `transferToPanel` already guards its `TransferWindow*` with an if. With the accessor the result should always be non-null, so that guard is now only defensive, and I leave it in. Teardown also changes. Start-up now calls `windows_.close()` before resetting the main window, instead of assigning a fresh struct, and start-up only creates the main window itself.

Other code has to follow. Start-up now reaches the main window through `windows_.mainWindow()` and constructs `windows_` with its references in the initializer list. `applyLanguageToWindows` is still called at start-up, but it probably only reaches windows built so far. That is why each lazily built window must get the current language when it is made. The tests read `windows().selectProjectWindow()` instead of the field, and any other code that reads the fields or uses the old free update functions needs the same change.

Tests should pin down three things. After `newProject()`, the kind dialog exists, is visible and is modal. `showPendingUpdates` must not build the kind dialog when nothing has asked for it yet. A lazily built window must come up with the main window as its owner and in the current language. The existing save-question and door-phone tests already exercise the accessor path for the kind dialog, and they should still pass unchanged apart from the call syntax.